Hashing a large file, with or without copying it alongside, gives no sign of progress until it finishes. Callers such as a restore or copy that want to show or track how far along they are cannot. They need to hear about bytes as they are read.

Today StreamSha256 reads the descriptor in buffer-sized chunks. It feeds each chunk to the EVP digest and, when copyTo is not -1, writes the chunk out, retrying the write on EINTR. OpenFile::Sha256 rewinds to the start and passes through to it. Nothing reports the running count, so a caller has no hook. I want an optional callback that takes the byte count of each successful read. I call it with got right after the digest update. That gives one call per read, counting what was read rather than what the copy has written so far. Adding it as a trailing parameter, defaulted to nullptr on OpenFile::Sha256 and guarded with an empty check, leaves existing callers unchanged.

OpenFile.h needs <functional> and a comment update. Other callers of StreamSha256 probably need a look if it has no default. A test should pin down that the reported counts add up to the file size, and that an empty file produces no calls.